When a display white is being aligned, the diagram frames the readings near the target rather than the target itself. The white can sit off-centre, and the least view reaches 0.02 in u'v', four times the 0.005 tolerance the white is judged to. I want the view centred on the target and reaching out to the latest reading, but never tighter than twice the tolerance, in both x,y and u'v'.

Today the alignment window's fitAboutTarget takes the first trail's readings and sets a reach of the larger of 0.02 and the latest reading's u'v' distance from the target. It copies the whole diagram, keeps only the readings within that reach, clears the points and vectors, calls fitView on the copy and takes its centre and span. That is a bounding box of whatever readings fall in the circle, so the centre follows them rather than the target. The other window that fits about its target already does this properly: it traces a 16-point circle of the reach in u'v', maps it through fromUv when the diagram shows x,y (where the circle becomes an oval), pads the span by 1.15 and falls back to fitView on a non-finite or non-positive span. Both files also carry their own copy of distanceUv.

I'll move that oval fit onto ChromaticityDiagram as a member taking the reach, with the fitView fallback for a bad reach, and make distanceUv a static there. Both windows then call the shared code. This window uses a new least reach of 0.01, twice the tolerance. The other keeps its own 0.002 floor and its loop over points and trail ends. A test should check, in both spaces, that points just inside a 0.01 reach in all four directions stay in frame, that a point 0.02 out does not, and that distanceUv gives 0.005 for a 3-4-5 offset.